In the InputWatcher constructor, the setup-failure flag is stored as an int even though it only ever holds the outcome of a chain of boolean checks. Declare it with a type that says it is a yes/no result, so readers and type-strict compiler settings don't stumble on it. Behaviour should stay exactly the same.

The constructor combines several checks into one flag named failed: whether epoll_ or stop_ is negative, and whether either epoll_ctl call returns nonzero, joined with logical or. The || expression already yields a bool, and the flag is only tested in the following if. Storing it as an int works, but it hides that this is a plain yes/no value, and it is the kind of implicit bool-to-int conversion that strict compiler warnings or linters flag. The fix is to declare it as const bool.

Short-circuit evaluation is unchanged, so the second epoll_ctl still runs only when everything before it succeeded. errno is still read right after the checks, so nothing runs in between that could overwrite it. I am only changing the declared type, not the expression itself. No new test is really needed. The existing constructor failure-path tests, if there are any, should still pass as they are.